Ctrl+1 to Ctrl+4 switch the main window's tabs, but keyboard focus does not move with them. If focus was on the tab bar or on a control in the previous tab, it stays there, so arrow keys and typing go somewhere the user is no longer looking. After a tab shortcut, focus should land on the chosen tab's first control, such as its list or search field.

Each tab shortcut only calls setCurrentIndex on the tab widget. Nothing moves focus, so it stays on the tab bar or on a widget in the page that was just hidden. I plan to have the shortcut handler, after switching, walk the new page's focus chain. It should pick the first descendant that is visible, enabled and accepts Tab focus, and call setFocus on it with ShortcutFocusReason. It should do nothing if focus is already inside that page, so a user returning to a tab they were working in keeps their place. Giving each page its own focus proxy would also work, but each page would have to set one up. Walking the chain works for any page, including ones installed later through setPage.

The shortcut test should pin this down. I'll build a plain page holding a QListWidget with one row and install it as the settings tab. Then I'll put focus on the tab bar, press Ctrl+4, and check that the current index is SettingsTab and that the list has focus. The focus check needs QTRY_VERIFY, because focus may only settle once events are processed. Separately, Alert now has an extra detail member, so the brace initialisation in the dialog alert test takes one more empty member, though leaving it out would still compile.